Today every font print ends the run of batched engine quads, so text drawn among sprites in an ordinary 2D overlay splits the batch and costs extra program switches and draws. Text printed in the plain 2D state should join the surrounding run of sprites. The header documentation of FlushQuads should also state what state a print leaves behind.

Right now CFont::PrintFormatted always calls CQuadBatch::Flush at its end. It then binds texture 0, restores the colour it read with glGetFloatv, and pops both matrices. So a print always breaks a run of sprites. I want a print in the state Begin2D sets up to leave program 0 and the glyph texture bound, just as a sprite draw does. In that state depth is off, or there is no depth buffer at all, texture, blend and scissor are on, lighting is off, and blending is src-alpha/one-minus-src-alpha. The run's end then restores the print's own end state. That end state is texture 0 and the colour the print found. A sprite's end state is white with its texture still bound. The batch therefore needs to remember a per-run end colour and whether to unbind the texture.

There is an edge case. Mid-run the current colour is the last tint, not the application's colour, so the print must ask the batch for the colour it will restore. BindToUnit must flush first. The header comment for FlushQuads changes accordingly. A test should run sprites and text together, then check for one program switch, texture 0, and a white colour after the flush.